The posterior sampling always takes its settings from the fit description, with defaults filling in anything missing. The fit window needs to sample the posterior of the estimates it shows using settings the user picks in the window. Without that, the user's choices in the window would be ignored.

Today SamplePosterior reads its settings inside the function, from model.description().posterior, using value_or(PosteriorSettings{}). A caller has no way to pass settings of its own. The fit form is getting a "Posterior..." button and a settings form. It keeps posteriorSettings_, which starts as the description's settings and then holds the last ones used, and it has to hand those settings to the sampler.

I'll add an overload that takes a const PosteriorSettings& and holds the whole body. The existing signature stays and forwards the description's settings with the same defaulting, so command-line callers don't change. Making the parameter optional on the existing signature would be less clear. Changing the description in place is the other option the code suggests, but the window only holds a copy of it, and that copy should stay what the file says. The header needs the new declaration. A test should show that the old overload gives the same result as the new one called with the description's settings, and that passing different settings, such as other walkers or steps, actually changes the sampling.